The settings dialog's Save writes whatever is typed as the Cluster Call, including surrounding blanks and lower case. It also writes a callsign the engine cannot register: too long, blanks inside, control bytes or non-ASCII letters. Save should store the callsign the way the config file reader would take it. It should refuse one that cannot be used, store nothing, and say why inside the dialog. Escape should no longer close the dialog and throw away typed edits. Saving without moving the dialog should keep the stored position exactly, instead of rounding it to whole pixels.

Today `takeFields` copies the Cluster Call field into `s.clusterCall` as it stands. The existing save test even pins that: a typed " n0call " lands in the file as `"Cluster Call"," n0call "`. When the program next starts, the file reader normalises the call anyway. So what Save writes and what the gateway uses differ, and a call the engine can't register goes to disk with no complaint. I want Save to pass the text through the same normalisation the reader applies, trimming and upper-casing, probably via a shared `callsignText`. I also want it to check the result with `isUsableCallsign`, rejecting more than 9 characters, inner blanks, control bytes and anything beyond ASCII. The normalised text goes back into the field, so the user sees what was stored.

A bad callsign must stop the whole Save before anything is taken, not just skip that one field. I could take the other fields and leave the old call, but that writes a half-applied file. So the check runs first in `takeFields`. On refusal it shows a message, puts focus on the Cluster Call field and returns without touching `Settings` or writing pktgate.cfg. The typed text stays as typed, so the user can mend it. An empty or all-blank call is still accepted and saved as empty; only the listed defects are refused.

The message needs a place. I'll add a hidden, word-wrapped label under the buttons, as wide as the frames. When it is shown, the dialog's fixed height grows to hold it. When a later Save succeeds, the message is cleared, and the dialog returns to its normal client size, which the test expects to be 226×538. I'd rather keep the reason in the dialog than use a modal box, since the dialog itself is modeless.

Escape is a separate wart. `QDialog` closes on Escape by default, and because the dialog exists only while it is open, every typed edit is lost. Overriding `keyPressEvent` to accept `QKeySequence::Cancel` and do nothing else keeps it open. Exit remains the only way to close it.

Position has a rounding problem. `load` moves to `configLeft / kTwipsPerPixel`, and Save writes back `frameGeometry().top() * kTwipsPerPixel`, so a stored 1514 becomes 1500 and 7 becomes 0 after a Save that never moved anything. I'll keep the loaded twips in `m_positionTwips`. Save should probably write them back unchanged when the frame still stands at their pixel equivalent, and convert only when the user has actually moved it. The existing position test still has to pass.

The tests should pin several things. A data-driven callsign test covers the trimmed and upper-cased case, exactly nine characters, blanks only, ten characters, an inner blank, 0x7F and É. On refusal it checks that neither the call nor AgwIp is taken, the file stays empty, and the message is visible and lies inside the dialog. On success it checks the file line and that no log entries appear. The save test's expectations change to "N0CALL". One test checks that twips survive an unmoved Save for 1514/3014 and 7/1. Another sends Escape to the field and to the dialog, then checks that the dialog is still alive and visible, still holds the typed text, and has left settings untouched.